The command worker does nothing between client requests. It never polls the controller for status, never pushes status to the client, and never feeds an active DNC job, so streamed work stalls unless requests keep coming. The worker should poll status on a regular interval and more often while DNC is running. It should push the result to the client, as valid or, once, as stale when the poll fails. It should send DNC data whenever the controller asks for it. A client that stops reading must not hang the worker or keep Stop from returning.

Right now `Run` blocks in `mailbox_.WaitForRequest()` with no timeout, so the thread only wakes for a request or for stop. `IdlePass` only touches `status_` and `pushRecord_` to silence warnings. The tick counter is a bare `std::atomic<uint32_t>` that `Tick` bumps and `RunRequest` zeroes. Even if `IdlePass` had work to do, nothing would wake the thread to do it. `RunRequest` also calls `sender_.Send(slot.record)` with no stop flag, so a client that never takes its reply can pin the worker, and `Stop` with it.

Two things are needed. The worker has to know about the controller and the DNC streamer, and it has to wake on time without a request. I'll add `AttachBoard(board, streamer)`, called before `Start`. The blocking wait becomes a timed one whose length comes from `IdleWaitMs`. With no board it returns -1, so the thread behaves as it does now. While DNC is active it returns 1 ms. Otherwise it returns the time until tick 51 since the last request or poll. I'd rather have the thread compute its own deadline than have the tick source signal the mailbox. The tick counter becomes a small clock object, `CTickClock`, that can answer "ms until N ticks" as well as count and reset. `Tick()`/`Ticks()` on the worker give way to returning that clock, and start-up drives it.

In `IdlePass` I skip work while `Ticks() <= 50` and no DNC job is active, so polls land on tick 51 and later. I query into a snapshot of the status block. On success I store it and push it as valid. On failure I call `PushStaleOnce`, which should send the stale notice once per failure run rather than on every pass. Either way the ticks reset. After that, if a streamer is attached, I step it while the status word has bit 0x100 set (the controller asking for data) and DNC is still active. I stop early when `Step` reports the end of a pass, so one idle pass can't monopolise the board lock. That lock is probably held around `IdlePass` by the same guard `Run` takes.

For client waits there are two different cases. Status pushes are optional and the worker has other duties, so the push record gets a 1000 ms limit plus the stop flag, set in `Start`. A reply must be delivered, so it keeps an unlimited wait, but I pass `&stop_` so `Stop` can end it. The header comment, `CServerApp` (it owns the board, file transfer and streamer and attaches them before `Start`), and the reopen path going through the board all need matching updates.

Tests should pin down several things. There is no poll before tick 51, and exactly one poll is made after it. A poll happens every pass while DNC is active. A failed query yields a single stale push, not a stream of them. DNC steps stop when bit 0x100 clears or a pass ends. With no board attached, the worker still sleeps until a request arrives. `Stop` returns while a reply or push is stuck on an unresponsive client.